Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on EINTR handling and on error reporting. SIGPIPE ignoring and the executable-folder lookup also sit in unrelated spots, one of them the shared-library wrapper. Gather these process-level helpers so every caller behaves the same.

Today SharedLibrary carries executableFolder, which reads /proc/self/exe through readlink into a PATH_MAX buffer and returns everything up to the last slash, or "./" if readlink yields nothing. That has nothing to do with dlopen and dlsym. The full-write loop is copied into the client, the worker test driver, ClientWorker::exchange, StandardStreams::write and TestSupport::Worker::send. The copies differ: some retry on EINTR, one exits on n <= 0, and one returns a strerror string. SIGPIPE is ignored through std::signal in one place, through ::signal in another, and through StandardStreams::ignoreBrokenPipe in a third.

I am moving executableFolder, writeAll and ignoreBrokenPipe into a Process module. SharedLibrary keeps only the dl calls, so it drops unistd.h and climits. writeAll returns 0 on success, or the errno on failure, and retries on EINTR. Each caller can then test it as a boolean or pass the value to strerror itself. Old callers of SharedLibrary::executableFolder and StandardStreams::ignoreBrokenPipe probably still need a look. Tests should check that writeAll reports EPIPE rather than killing the process once broken pipes are ignored, and that it writes buffers larger than one pipe's capacity in full.